The benchmark's CPU report shows how much CPU time each side spends per round trip and counts the server's context switches, but it cannot say where that time goes. There is no count of the clients' context switches, and no split between time in user mode and time in the kernel for either side. Without that, a slow configuration could be losing time in the library's own code or in system calls and scheduling, and the report cannot tell which. I want the report to show both figures, for the library and the plain echo server, over the same measured window.

Today `process_cost` reads a process's minor faults from /proc/PID/stat. It skips the fields from state to flags and reads the field after them. Run time and wait time come from /proc/PID/schedstat, and the voluntary and involuntary context switches come from /proc/PID/status. `total_cost` sums these over a set of pids. `measure` takes a before and an after look at the clients and the server's children, then turns the differences into per-round-trip figures. Only the server's switches go into `Measured`, so the CPU table has no client switch count and nothing that divides CPU time between user and system mode.

The user/system split is already in /proc/PID/stat as utime and stime, in clock ticks, and the code is reading that file anyway. After minflt I skip three fields, cminflt, majflt and cmajflt, and then read the two tick counts into new members of `ProcessCost`. `total_cost` adds them like the other counters. I'm keeping ticks rather than trying to match them against the schedstat nanoseconds. Ticks are coarse, but they are the only place the split exists, and a ratio of two tick deltas over one window makes sense even at that coarse scale. The absolute CPU figures stay based on schedstat.

For the client switch count I reuse the switches the client side already collects in its before and after looks. I divide the difference by round trips exactly as the server's count is divided, inside the `round_trips > 0` guard. The user share is different: it is a percentage, not a per-round-trip figure. A small helper, `user_share`, takes the user-tick delta over the user-plus-system delta. It returns 0 when no ticks went by, so there is no division by zero. That can happen on a short window or with an idle side, because a process can use CPU without ever being sampled on a tick. A printed 0 there can mean "no data" as well as "all kernel". I compute both shares after the early return for a failed run and outside the round-trip guard, because they don't depend on the rate.

Edge cases: a process that is gone reads as zeros, so a pid that exits between the two looks can make a delta negative or shrink it. The code already accepts that risk for the other counters. With few ticks the share moves in large steps, so I print it with no decimals rather than suggest more precision than it has. The stat parse depends on the field positions. The comment naming the skipped fields should make the offset easy to check, and I should confirm that the comm field with its parentheses is still handled before the skipping starts.

The output needs a second table after the existing CPU table. It iterates the same `cpu_rows` and shows, for the library and the echo server, the client and server switches per round trip and the client and server user shares. The raw variant is left out to keep the table narrow. The comments on `ProcessCost` and `Measured` need to describe the new fields, and anything else that builds or prints a `Measured` should get a look, since the new members default to zero.

A test should pin down `user_share`. It should return 0 for equal looks, 100 when only user ticks advance, and the right proportion for a mixed delta. It should also check that `process_cost` on the test's own pid gives user plus system ticks that don't decrease between two calls. For one known busy loop in user space, the share should come out high.